Projects saved by an earlier build can list two themes of the same name in one view: ending a shape edit on "roads2" gave it back its file's name, "roads". The map layers, the layer tree and the attribute sheets all look a theme up by its name, so such a project opens confused. On open, the later duplicate should be renumbered the way a theme added beside the first would be, without touching other views.

adoptNames already runs when a project opens. It goes through applyProject before any view is filled, keeps each theme's names inside the program folders and hands out TMPS numbers. It never checks whether two themes in one view share a ThemeName. The duplicates probably come from the old end-of-edit path, which copied WorkName straight into ThemeName. That path now numbers the name through uniqueThemeName, but projects saved before that still carry the clash. So adoptNames also has to repair the names. I want it to follow the same rule as adding a theme: the first holder keeps the name, and a later one takes the name's lowest free number, counting from 2. uniqueThemeName works on VELMM1, and at this point there is only a Project. I probably need the same numbering written over a view's list of ThemeRecords, or a shared helper.

Edge cases the test should pin down. The comparison ignores case, so "ROADS" clashes with "roads". A candidate number must be free among all themes of the view, later ones included: "ROADS" skips 2 because a later "roads2" holds it and becomes "ROADS3", and the second "roads" becomes "roads4". The renamed theme keeps its own spelling as the base. Only ThemeName changes; FilePath and WorkName stay as they are, since the files are found from paths. A same-named theme in another view keeps its name.